Getting one Lambert branch today means running the full solve, which builds the whole problem and allocates storage for every branch. Callers who need just one branch by index want it without that allocation. It should keep solve's exact errors and numerics, and say plainly when the branch does not exist.

Right now LambertProblem::solve builds a LambertProblem and reserves 1 + 2 * revolutions solutions. velocity_reconstruction pushes each solution straight into problem.solutions. So there is no way to reach branch `index` without holding the whole vector. I want a static solve_branch that writes into a caller-supplied LambertBranch, a solution plus a found flag, and returns a Status. It should match solve(..., (index + 1) / 2).solutions[index] exactly. I don't want a second solver that jumps straight to the wanted revolution count. Every earlier branch is still solved the same way as in solve, so any of them may fail the whole call, just as solve would.

For this, velocity_reconstruction returns its solution instead of appending it. solve_as_given becomes a template over a `keep` sink, with start(chord, semi_perimeter, lambda, branches) and add(solution). solve keeps everything in a vector. solve_branch keeps only the branch it asked for. When fewer branches are feasible, found is false and the call still succeeds. Tests should check that solve_branch matches solve at each index, including index 0, the top branch, and an index past what is feasible. They should also check that errors and error order are identical.